Web tile export has to handle WMS servers whose layers are in a system other than web Mercator, for example a spec ending in `#layers=parcels&crs=EPSG:4326`. The GetMap request must be made in that system, with the WMS 1.3.0 axis order (latitude first for EPSG:4326), and the returned picture must be resampled onto the Mercator tiles. Today nothing checks this. The test WMS server ignores the CRS parameter and always reads the box as EPSG:3857, so a wrong system or a swapped axis order would go unnoticed. That is a real risk, because many public WMS servers serve only EPSG:4326.

The fake WMS in the test server answers GetMap by handing the GeoTIFF picture to GDAL warp. It always uses `-t_srs EPSG:3857` and takes the four BBOX numbers straight into `-te`. The existing WMS test, which checks one GetMap per block and unchanged pixels, only covers the Mercator case. If the exporter sent CRS=EPSG:4326 with a longitude-first box, or a Mercator box labelled as 4326, the server would not notice and could still return plausible pixels. So the server has to honour the request's system before any test can say something.

I will pass the CRS value into `getMap`. An empty CRS keeps the old EPSG:3857 default, so the older tests do not change. The value goes to `-t_srs`. For EPSG:4326 the box is reordered from lat,lon,lat,lon to the x,y order GDAL expects. I am reordering only that one code rather than handling axis order generally. That matches what 1.3.0 requires of the case under test and keeps the helper small. The comment on `getMap` should say the box now follows the axis order of the CRS.

The new test writes a 1024×1024 picture covering a 4×4 block of tiles at `kZoom` in Mercator and points a `wms:` spec with `crs=EPSG:4326` at the server. After a successful save it asks for three things. There must be exactly one request. The last path must contain `CRS=EPSG:4326`. The BBOX read through `QUrlQuery` (fully decoded, since the commas may arrive percent-encoded, hence the new include) must be latitude first. The block lies near 51 N, 17 E, so the first number should exceed 45 and the second stay below 25. This catches a swapped order without tying the test to exact transform output.

Pixels cannot be compared exactly as in the Mercator test. The image is resampled twice: once by the server from Mercator into degrees, once by the exporter back onto the tiles. I compare one inner tile, column +1 and row +2, against the matching 256×256 cut of the reference picture. A pixel counts as close when each channel is within 30, and more than 85% of pixels must be close. That is loose enough for sub-pixel shifts at edges in the test pattern, and tight enough to fail on a misplaced or misscaled picture. Whether the exporter itself already builds the request this way still needs a look when the test runs.